Growth runs can take hours, and today there is no way to stop one part-way and carry on later: a killed run loses all its cycles. This program should accept `--checkpoint N`, to save its state every N cycles, and `--resume FILE`, to continue from a saved state, just as its sibling program does. A stop asked for by signal should end the run after its current cycle with a checkpoint written. Any tail the program refuses today should still be refused the same way. A run whose checkpoint name could not be written beside the results should fail at once, not hours later.

Today `parseCommandLine` takes the current sweep point, hands `argc` and `argv` straight to `readCommandLine`, and stores whatever point comes back. The reader is positional. It expects `expectedWordCount` words, and the only optional tail is a "-v N" pair. There is nowhere for new flags to go. The sibling program scans its flags in a loop, so it could just add a branch for `isCheckpointFlag`. Here that would mean teaching the positional reader about pairs in any order, and I would rather not touch its refusal logic.

So I will filter first. A small helper, `takeCheckpointWords`, takes argv copied into a vector and looks at everything past the 23 words. It does anything only when that tail is whole pairs, each flag is "-v"/"-V", "--checkpoint" or "--resume", and none appears twice. Any other tail is left untouched, so the reader refuses it exactly as before. When the tail passes, I pull out the two checkpoint pairs and fill `checkpoints.resumeFile` and `checkpoints.interval`. Any "-v" pair stays in the kept words. The reader then gets the shortened vector with a trailing null, like a real argv. When argv itself is null, I pass it through unchanged. I reset `checkpoints` at the top so that repeated calls start clean. An interval that `checkpointIntervalOf` rejects (empty, non-digit, zero, or above INT_MAX) gets its own message naming the word, and goes through the file's existing `refuse` path. I should check what `refuse("")` prints and returns.

A resume has to prove it is the same run, and `checkResumedWords` compares word for word. So on success I record the kept words after the program name into `checkpoints.words`. That drops the checkpoint flags but keeps "-v". A resume therefore has to repeat any "-v", while the interval is free to change. I record the words only when the reader succeeds.

The checkpoint file is named like the 3DV result, plus one character, and it is written through a temporary name. If that name is too long, the run would only find out at its first checkpoint, possibly hours in. So when checkpointing or resuming, I compute `longestOutputNameLength` for a copy of the point with `templateSwitch` set to 0, and add one. NAME_MAX limits a single path component, so I subtract the folder part of the input up to its last slash. I then compare the result against NAME_MAX minus `temporarySuffixLength`, and refuse with `exitBadCommandLine` and a message naming the input. Plain runs skip this check, so they keep their current behaviour. Elsewhere, `checkpoints` probably needs an extern declaration in this file's header, and main has to build a `checkpointKeeper`, install the signals, and check resumes. Those still need doing.

Tests should pin down several things. The two flags should work in either order, before or after "-v". A duplicate flag, an unknown flag or an odd tail should give the same refusal as today. "--checkpoint 0", "--checkpoint 1x" and a value above INT_MAX should each be refused with the new message. `checkpoints.words` should exclude the checkpoint pairs but keep "-v". State left over from one call must not leak into the next. Finally, an input name just over the limit should be refused only when one of the two flags is given.